When the interface runs in Korean, wrapped text such as dialog messages breaks in the middle of words. Pango follows Unicode line breaking, which lets Hangul break between any two syllables as it does for Chinese and Japanese. Korean, though, separates words with spaces and is expected to wrap only at those spaces, like English. Korean paragraphs should wrap between words and keep each word whole. The one exception is a word longer than the line: it should still break rather than spill past its box. Tests also need a way to inspect each laid-out line of a text.

STextLayout turns on wrapping with PANGO_WRAP_WORD, or with PANGO_WRAP_WORD_CHAR when DT_EDITCONTROL is set. It then trusts Pango's notion of a word boundary. For Hangul that boundary falls after every syllable, so a Korean message can split a word like "업데이트하시겠습니까?" across two lines. Pango's wrap mode alone cannot fix this, because the break opportunities come from the script and not from the wrap mode.

Pango does let a caller forbid breaks within a range, using pango_attr_allow_breaks_new(FALSE). I will add this only when the layout wraps to a fixed width and the UI language from SFontTable starts with "ko". I scan the text for runs of bytes that contain no space, newline, carriage return or tab, and put a no-break attribute over each run. Scanning bytes is fine because those separators are single ASCII bytes, and UTF-8 never uses them inside a multibyte sequence. The layout may already carry attributes, such as a mnemonic's underline. So I copy the existing list, or start a new one if there is none, add my attributes, set the list, and unref my copy. I could have disabled breaking per script or edited the text with word joiners. Either would mix with the mnemonic handling and change VisibleText, while attributes leave the text alone.

A single word can be wider than the line. Forbidding breaks inside it would then push it past the box, and the layout-fit checks report cut text. So after alignment is set I check every line's logical extent against pango_layout_get_width. If any line is too wide, I drop the attributes and call SetLayoutText again with the shown text, so the mnemonic attributes come back and Pango falls back to breaking between syllables. The rule is per text: one overlong word makes the whole text break the old way. That is coarse, but it is simple, and it only happens in the rare case anyway. The fallback checks that attributes are present, so only a Korean fixed-width wrapped layout pays for it. SetLayoutText probably re-applies any underline attribute, but I should confirm that it rebuilds the layout's attributes cleanly from the text.

Tests need to see where lines break, so STextLayout gains Lines(). It returns the visible text of each laid-out line, found from each PangoLayoutLine's start_index and length, and each line keeps its trailing space. I guard against a start index past the end of the text. The header's description of DT_WORDBREAK should say that Korean wraps between words unless a word is longer than a line.

The test sets the language to ko-KR. It measures the longest word and the whole sentence, then steps the width in increments from just over the word's width up to just under the sentence's width. At every width, each line except the last must end in a space, the lines joined together must equal the original text, and some widths must produce more than two lines. A second case sets the width to well under the longest word's width. It expects at least three lines and the ink to stay within the box, which confirms the fallback.

I also want the Korean layout-fit run at 1.5 and 2 zoom, where text grows a little faster than the zoom and overlong words are more likely.